In Deuces Wild and Joker Poker, draws to a royal or straight flush are sometimes worth more than some paying hands, yet the hold strategy keeps them apart from the paying hands. So a single line cannot follow the published play order, and the charts need many more lines to get close. These draws should sit among the paying hands at their place in that order, and their families should be named to say so.

Today the wild-card family generator gathers the paying hands, with the pairs in Joker Poker, into one family named "a paying hand" or "a pair". The flush draws live in families of their own. In Deuces Wild, four to a royal flush beats some paying hands and loses to others, and so do the straight flush draws and three to a royal. In Joker Poker, four to a royal beats a full house and four to a straight flush beats a flush or a straight. A family has one order, so a draw kept in another family cannot be placed between two paying hands. I plan to insert each draw into the paying family right after the hand that beats it. That keeps the existing leaves and ordering in place. Reordering whole families instead would not work, because a draw falls between hands that belong to the same family.

This file is the translation catalogue, so it has to carry the new texts. In Deuces Wild, a single kind of straight flush draw is named in brackets, "four to a straight flush (%1)", because the family's list already uses commas. In Joker Poker, the family names become "a paying hand or four to a straight flush" with the joker and "a paying hand, four to a straight flush or a pair" without it. The Deuces family name is built from its leaves. Tests should pin down the leaf order and the family names. The chart error targets for both games should then be tightened.